The end-to-end journey helper cannot yet drive the app the way a vendor does. Tests cannot open a main section through the side bar or the narrow window's bottom bar. They cannot pick a restaurant frame tab, choose a drop-down entry, or reach widgets that a scroll area hides. Drop-downs report no text, and shown texts can only be collected for the whole window. Numbers shown in Arabic or Persian digits cannot be compared. Journeys need these so they can cover real navigation, forms and localized layouts.

Right now Journey::allVisible filters the window's children by shownInWindow and sorts them top first, then by leading edge. click only acts on what visible() returns. A button that sits in a scroll area but is scrolled out of view is therefore unreachable, even though the vendor could scroll to it. textOf handles labels, buttons and line edits, but a QComboBox falls through to the generic text property. It also dereferences the widget without a null check. shownTexts walks the whole window, so a test cannot ask what one panel or one row shows.

I will split the collection into a private ordered(name, inView) helper. allVisible keeps the in-view test, and a new allListed accepts anything isVisible(), sorted the same way. click then tries scrollTo when nothing is shown, and scrollTo brings the first listed-but-hidden widget into view through scrollIntoView, which walks its enclosing QScrollAreas. The text walk becomes shownTextsOf(widget), which includes the widget itself, and shownTexts delegates to it for the window. textOf gains a null guard and a combo branch that returns the placeholder when currentIndex is negative. westernDigits maps U+06F0–06F9 and U+0660–0669 to 0-9. open(Section) clicks sideBarItemN and probably falls back to a bottom-bar item, with the index being the enum order, so the enum must match the bar order exactly. I still need to check the object names the host uses for the bottom bar and the tabs. A const service() overload lets const helpers reach the fake service.

Tests should pin several behaviours. Clicking an off-screen button scrolls it in and succeeds. open returns false when neither bar shows. choose picks an entry by text, and a combo with no selection reports its placeholder. westernDigits converts both digit ranges and leaves other characters alone.